The MIDI-mode view test means to check that the logo image changes from the CD logo, but it grabs its "CD logo" reference only after the model has already been switched to MIDI mode. That reference should be taken while the window still shows the CD state.

In midiModeShowsTheTitleLineInsteadOfTheMarks, the test sets ImageLogoIsMidi, the MIDI title and mode labels, and hides the marks. Only then does it grab the ImageLogo label into cdLogo, just before hub.refreshAll(). grab() renders the widget, and it is unclear whether that render already reflects the changed model. If it does, or if that changes later, cdLogo may not hold the CD logo at all. A later check against it, probably that the logo now differs, would then prove little or fail for the wrong reason.

The simplest fix is to take the grab right after World is built, before any model field is touched. Then the reference clearly shows the initial CD state, whatever grab() does. I keep the rest of the test as it is. The test should still show that after refreshAll the title line is visible with the expected text and that the logo image no longer matches this reference.